Opening or creating a Vog file takes no account of a caller-supplied timeout, so a caller cannot bound how long the underlying streams wait, for example while trying to acquire the file. The timeout set in the create and open options should be honored on both paths.

Today Vog::create passes path, block size shifts, slot sizes, password, file system and durability to StreamsFromBlocks::create. Vog::open passes path, access mode, password, file system and durability to StreamsFromBlocks::open. Neither forwards a timeout, so whatever waiting the stream layer does is outside the caller's control. The options structs probably carry a `timeout` field, or are getting one. The simplest fix is to thread `options.timeout` through as one more argument on both calls, next to durability. That matches how durability already reaches the stream layer, instead of setting the timeout on the Vog after construction, which would be too late for anything that waits while the streams are opened.

StreamsFromBlocks::create and ::open need matching parameters, and the places in the stream layer that wait need to respect them. I still have to check what those places are, probably locking. The option's default should keep current behavior. Tests should show that a short timeout makes open or create fail promptly when the file is held, and that the default still succeeds normally.